Searching a catalog can only match on an entry's kind, name and note. Users want to narrow a search by file size (a minimum, a maximum or both), by modification date (after, before or a range) and by extension. Those filters have to give the same results whether the search runs through the SQLite scan or through the in-memory index. Older catalogs that lack the modification-time column must still be searchable. In such a catalog the date is simply unknown, and that has to be handled without the query failing.

Today MatchingEntries registers a three-argument SQL function, MatchFunction, on the connection. The query over qCDFiles calls it with ifnull(IsDir, -1), TreeName and TreeExp, and call() forwards those three values to EntryTest::test. The test therefore never sees a size or a time, so a size or date condition cannot be judged per row in the SQL path. The index path is being given the same filters, so the SQL path has to keep up or the two will disagree.

I'm widening the function to five arguments, adding FSize and the time, and giving EntryTest::test a size and a std::optional<qint64> time. Checking inside the callback keeps all filter logic in one C++ place that both search paths can share. The alternative the code suggests is building extra WHERE clauses in SQL. That would duplicate the rules and risk drift between the paths, for example in how extensions are handled.

The awkward case is a catalog without the version-2 columns. Naming FTime there would make preparing the query fail. So I check hasVersion2Columns(db) and put the literal null in that argument slot instead. In call(), an SQL NULL in argv[4] becomes nullopt, meaning "no time known", and the test decides what that means for a date filter. FSize is read with sqlite3_value_int64, so a null size reads as 0. Possibly that wants a closer look later.

The registration, the cleanup in the catch block and the destructor all pass the argument count. SQLite keys functions by name and arity, so all three must say 5. If one kept 3, a stale five-argument function would be left registered on the connection. Every EntryTest implementation must adopt the new signature. The test should run each filter (min size, size range, after, date range, extensions, and all of them combined) across many keywords and both case settings. It should assert that index hits equal SQL hits, that no hit is a disc, and that some hits survive overall so the comparison is not vacuous.